When a keyboard user tabs onto one of the up-down control's arrow buttons, the arrow keys do nothing. Only Space presses the arrow. It should behave like any spin box: Right or Up steps the position up, Left or Down steps it down. The arrow keeps the focus, so the control can be driven without a mouse.

Today UpDown builds each arrow in NewArrow as an auto-repeating QToolButton. Each arrow has TabFocus and steps the position through its clicked signal. A key press on a focused arrow goes to the QToolButton. Space clicks it. The arrow keys presumably fall through to default handling, which does not step the position, although it may move the focus. I want the four arrow keys to call Step directly. Step already clamps through SetPosition and emits Clicked, so held-at-limit cases stay correct. Each key press steps once, and auto-repeat comes from the keyboard's own repeat.

Subclassing QToolButton just to override keyPressEvent would mean a new class. Instead, UpDown installs itself as an event filter on each arrow in NewArrow. It handles KeyPress for Right/Up (+1) and Left/Down (−1) and returns true so the button never sees those keys. Everything else passes to QWidget::eventFilter. The direction does not depend on which arrow has focus, so pressing Down on the up arrow steps down. That matches a spin box. The header comment and the override declaration need updating too. Tests should step from either arrow with each key, hold at the minimum, check that Space still presses, and check that the focus stays on the arrow.